The command tree is costly to extend. Every entry carries a hand-counted comparison length beside its keyword. Every single-number command, such as the multiplexer range, limit, diagnostic mode and power-off timer, needs its own one-line wrapper function. Each flux unit needs its own handler. The measurement, operation and questionable status tables are three copies of one table. Which diagnostic commands are service-only cannot be read from the tree. I want each table entry to state its own data and access, with the tree itself unchanged: same keywords, same matching order, same behaviour.

Today each CommandEntry is a keyword, a count of characters to compare, a handler and a child table. The counts are typed by hand: ":RANGE:AUT" compares 9, ":AC:AM" compares 6, and the root nodes such as ":SYST" compare 4 of their 5 characters. A handler receives only the line, the text at its position and the output piece. So it cannot be told which setting it serves. That is why the diagnostic file has diagMuxRange, diagMuxAmplifier, diagLimit, diagMode and diagPowerOffTimer, each just calling applySetting on a file-local NumericSetting. The system, status, sense and unit handlers probably follow the same pattern.

The root cause is the handler signature. I'll add a const void* context to it and to CommandEntry, and have walkCommandTable pass entry->context when it calls the handler. Then one generic numericSetting handler can serve every single-number command from its descriptor, and one selectUnits handler can serve all six flux units from their codes. The descriptors move into a shared settings header so the table file can name them. The three status tables collapse into one table templated on the register set, pointing at kEvents, kEnable and kCondition for that set. *ESE reuses kEnable for the standard-event set. unmatchedCommand gains the parameter too, and the walker's direct call to it passes nullptr.

I'll build entries through small constexpr helpers that take the comparison length from the keyword, instead of a macro or a constructor. That keeps the tables plain constant arrays. Every command entry today compares its full keyword, and so do the non-root nodes, for example ":AREL" at 5 and ":FLUX:RANG" at 10. The root nodes compare one character fewer, so they get their own helper rather than a hidden special case. The catch-all "unknown" at 7 also fits the rule.

The one entry that breaks the rule is ":RANGE:AUT", compared at 9. That means ":RANGE:AU" selects auto-range. I'll keep it as a literal aggregate with an explicit 9 and a comment, rather than "fix" it to 10 and change what clients can send. The ordering constraints stay exactly as the header comment describes: ":FLUX?" before ":FLUX", and both auto-range forms before ":RANG".

The service marking goes on the entry as well. DAC, recalibrate, mux current, mux range, mux amplifier, diagnostic mode and power-off timer are marked service. The EEPROM command is service except when queried. The gating logic itself has to honour this field, whether in the walker or next to it. I still need to check where the existing service check lives and move it, so no handler checks twice or skips the check. Every handler in the other files (system, status, sense, unit, measure, identify, options, and so on) needs the fourth parameter, even where it ignores it. Any handler replaced by numericSetting or selectUnits gets deleted, with its declaration removed from the handlers header.

Tests should pin down the matching table by table. Cover the abbreviated and long forms, including ":SENS:FLUX:RANGE:AU" reaching auto-range. ":UNIT:FLUX?" must still go to the query and not the unit subtable. A root node matched on four characters must still descend. Each former wrapper must keep its messages and posted errors: the multiplexer refusals post nothing, the others post -120. Each status register set must read and write its own registers. Service-only commands must be refused outside service mode, and an EEPROM query must still pass.